The converter packs whatever files it is given as page and cover images. A file that is not really a PNG, JPEG or GIF ends up in the book, and readers may fail to show it. When a strict book is wanted, a non-image page or cover should stop the run with a clear message naming the page and its path.

Today copyImage only copies each source into the content directory and records failures in failedCopies_. Nothing looks at what the copied bytes actually are. The package document probably cannot declare a truthful media type either. I'll sniff the first bytes of each successful copy with a new free function, imageMediaType. It returns image/png, image/jpeg or image/gif from the magic numbers, and application/octet-stream otherwise, including when the file can't be opened or isn't a regular file. I sniff the copy rather than trusting the file extension, because the extension can lie. I open it non-blocking and check S_ISREG so a FIFO or device can't hang the read.

ConversionRun then keeps mediaTypes_, pageImages_ and coverName_. checkImageFormats walks the pages in order and reports only the first problem, then the cover, through host_.showMessage. Tests should pin down each signature, including both GIF87a and GIF89a. They should also cover files too short for a signature, a missing file, and that a failed copy counts as not an image. run() still needs to fill pageImages_ and coverName_ and call the check in strict mode.